The screenshot suite covers only the program's own dialogs. The toolkit's print, page-setup and save-file dialogs, which users also see, are never captured, so nobody can check that they appear in Polish. The main window as it opens on a first start, now sized to show every list column and centred on the screen, is not captured either. Both should be in the screenshots.

The Screenshots tests build each of the program's own dialogs, prepare it and pass it to shoot with a name. Nothing captures the stock dialogs the program opens for printing and saving a PDF. Their wording comes from the toolkit's translations, not ours, so they are exactly where English could slip in unnoticed. I add a test that builds a QPrintDialog and a QPageSetupDialog on a high-resolution QPrinter, and a save-mode QFileDialog with a Polish title and filter. The file dialog has to use DontUseNativeDialog, because a native dialog is not a widget we can grab. Its natural size is arbitrary, so I give it 760×460. That relies on shoot accepting an optional size, which I still need to check. Whether the Polish translator is installed in the test environment also needs a look. On a machine without printers the print dialog may look bare, but it should still construct.

For the main window I add samples, show a TMainForm, wait briefly and grab it. I do not use shoot, because the point is the window's own first-start size, which comes from NaturalSize bounded to the screen. The file name carries width×height so each picture records its size. This assumes the test's ini holds no stored placement, so that placeOnFirstStart applies.